When a quick save writes the slot's preset file but the directions file cannot then be replaced, the panel still reports the preset as not saved. That is wrong: the file on disk has changed. The readout should say so, and tests should be able to confirm the written file holds the current settings.

The panel test fixture can already hold a slot's LED, read a record's values in order, and reach each slot's preset. It has no way to say what text a save writes to disk. The new quick-save case holds the directions file against change, long-presses slot 6, and then must check that the quick save file now contains the current settings. I don't want to rebuild the file format by hand in the test. Instead I'll add a small helper that returns PresetFile::toText over slotPreset (1).makeJSONformat(), which matches what a save writes. Slot 1's preset probably makes the same JSON from the current settings as any other slot's would, but I should confirm that.

For this the fixture needs to include presets/PresetFile.h. The test should check several things. The readout says "PRESET SLOT NOT UPDATED" only when the slot's line names its factory file. The directions bytes do not change and no temporary file is left. The slot keeps whatever the next start-up will load for it.